When I open the start position dialog (Ctrl+L) for a craft in a file where other craft already stand on Brighton Beach, the pad list does not say which pads are taken or by whom. I can still pick a pad another craft holds. If every pad is held, the dialog still offers a pad as the first free one. It should show each held pad with the craft holding it and refuse those choices. With no pad free, it should say so and start on a landing site, with the coordinates filled in sensibly rather than at zero.

Today `setChoice` takes only a first free pad number. The dialog's first row names that pad ("First free pad (pad 4)"), and the pad rows after it are all alike. Nothing tells the user which pads other craft in the current file occupy, and nothing handles the case where none is free. The fix gives `setChoice` a `Pads` value whose `Holders` carry one name per pad, empty when the pad is free. The dialog then labels a held row "Pad N (held by Tug-N)" and disables it through the combo's `QStandardItemModel`. When every holder is non-empty, the first row reads "No free pad: other craft hold all 6", is disabled, and the current choice moves to "Landing site". Disabling rows keeps the row indices stable, and other tests and code rely on those indices, for example the site row at 7. Dropping held rows would shift them and hide why a pad is missing.

The holders have to come from the current file's craft section, the same way `startIn` in the document reads it. A craft can hold a pad in two ways. One is a BASE line naming Brighton Beach and a pad, and real files vary there in case, spacing and trailing text. The other is a POS that lands on a pad's spot, 200 m out from the base centre. The file-side matching probably lives in the lookup and placement code and still needs a look. The craft being edited must not count as holding anything. In the test, Vardun sits at POS -33.4375 41.125, which is the base centre and not a pad.

With every pad held, the site fields must not sit at zero. They should start at the craft's own position, or at the base centre when the craft has not been placed. Both are the same point in this test: the new `kBaseSite` is -33.4375, 41.125. Longitude and latitude now use a compass spin box that shows the side letter ("33.4375000° W", "41.1250000° N") instead of a signed "° E" suffix.

The test writes a moon scenario with six tugs. Five are on BASE lines, one in lower case with a space after the colon, one with "3x" after the pad number, and the sixth holds pad 6 by POS. It opens the dialog with Ctrl+L and checks the no-free-pad row text and that the row is disabled. It checks each pad row's text and disabled state, that the current text is "Landing site", and the formatted longitude and latitude. It then closes the dialog so the next test does not inherit it.